Reading a stream whose bytes already sit in memory is slow when done one typed value at a time. Every ReadU8, ReadU16, ReadU32 and ReadExact goes through the virtual Read, even when the data could simply be taken from the buffer. Binary loading of node trees makes many such small reads. These reads should be cheap for in-memory streams, and their results and failure behaviour should stay exactly as they are now.

Right now the typed readers in InStream are out-of-line functions. ReadU8, ReadU16 and ReadU32 each fill a small byte array through ReadExact and then assemble the value little-endian. ReadExact loops over the virtual Read and sets the failure flag when the data runs short. ReadI16 is just a cast of ReadU16. Node::LoadBinaryAt calls these readers for every offset and count, so every field costs at least one virtual call. I will keep the current bodies under names like ReadU8ThroughRead and ReadExactThroughRead. In the header, the public readers become inline. Each one first tries a private pointer to the stream's in-memory bytes, which a memory-backed stream opts into through a protected hook. If that pointer is set and CanRead covers the request, the reader takes the bytes directly and moves the position forward. Otherwise it falls back to the old path.

I prefer this to making the typed readers virtual, because the common case then needs no call at all. It only stays correct if such a stream's Read is exactly that copy and is final, so I will state that contract beside the hook. ReadI16 moves into the header unchanged in meaning. Edge cases need care. A short read must still go through the old path, so ReadFailed gets set the same way. ReadExact with a count of 0 must not pass a null source to memcpy. OutStream probably wants the same split on the write side. Tests should check that values come back byte-identical on both paths. They should also check reads that straddle the end, and that the failure flag behaves as before.